The sources are not formatted consistently. Some short wrappers, such as ViewColourPixels and ViewRgbaPixels, are split over three lines even though they fit on one. Elsewhere, long signatures and calls wrap at a narrower width than the rest of the code. I want one uniform formatting so that diffs stay clean and reviews focus on behaviour.

ViewColourPixels and ViewRgbaPixels each only forward to View with true or false, yet each takes three lines. Across the other sources, parameter lists are broken well before the column limit the rest of the code seems to use, around 100. Other long expressions, like the room computation in VSK_DetectMultipleFaces, overrun that limit. Short function bodies belong on one line, and parameters should fill each line before wrapping. A stray double blank line needs collapsing too.

This is purely a layout pass, so I won't touch any semantics. Function bodies, argument order and return values stay identical. I'd rather apply the formatter across the tree than hand-edit only the odd spots, so the style stays uniform. That means test helpers and fakes get reformatted as well. No new test is needed. The existing suites should pass unchanged, and the build should confirm nothing moved but whitespace.